Data-change subscriptions do not work. Today a session asked to subscribe to monitored items always fails, with an error saying subscriptions are not available in this client. Modules that register a data-change handler therefore never hear when another client writes one of their variables. Subscribing should succeed, and each change should reach the registered callback as the new value.

UaClientSession::Subscribe currently ignores its items and callback. It touches Client(), probably so a missing connection still shows up as the usual error, and then throws BadServiceUnsupported. The underlying client has a Subscribe that takes node ids, a callback receiving a NodeId and a DataValue, subscription settings and monitoring settings. So I pull the nodeId out of each OpcUaMonitoredItem and hand them over. I wrap the caller's DataChangeCallback in an adapter that unwraps the value and passes an empty ua::Variant when the DataValue carries none. Client() is still called before subscribing, so the not-connected path is probably unchanged.

I keep the default SubscriptionSettings and set the per-item sampling interval to 500 ms with a queue size of 10. Items the server refuses are silently not monitored rather than failing the whole call. That matters because a module can end up with a null NodeId for a bad name and should still get changes for its valid entries. The tests should pin this down: changes written by another client arrive through the message loop for every valid name, even when one entry is invalid. A change posted during a timed read should be delivered exactly once on the next loop pass.